The progress window's code uses generic names that say nothing about what they are: the window struct, its text box, its cancel button and the functions that build, show and update it. This makes the desktop front end hard to read and search. The box is also created with the word "Label1" as its text, so that word can appear in the window before the first progress text arrives. I want names that say what each part does, and I want the window to show nothing in that spot until real progress text is set.

Today `MakeForm1` builds a `Form1` holding the window, `Label1` (an `Fl_Box`) and `Command1` (the cancel button wired to `Command1_Click`). `ShowForm1` maps it and flushes, and `SetLabel1Text` copies the text in and shrinks the font until it fits. The box is created with the literal text "Label1". `ShowForm1` calls `show`, `wait_for_expose` and `Fl::flush` before any caption is set, so that placeholder is probably drawn for a moment. `DesktopUi` keeps the window in `form_`, and its class comment refers to `Form1` by name.

I am renaming by role rather than just by style. The struct becomes `ProgressWindow` with `caption` and `cancel_button`. The callback becomes `OnCancelClicked`, and the functions become `MakeProgressWindow`, `MapProgressWindow` and `SetProgressCaption`. I choose "Map" over "Show" because the function returns once the window is mapped and drawn, and because `DesktopUi::ShowProgressWindow` already owns the "Show" verb, so one name would otherwise shadow the other in meaning. The box starts with an empty label, and a short comment notes that the run sets its text before showing progress. Behaviour stays the same: the same geometry, alignment, size range, ignored close and cancel-flag callback.

Every use has to follow the new names. In `DesktopUi` that covers the `form_` member (now `progress_`), `CaptionDue`, `ShowCaption`, `ShowProgressWindow` and `UnloadProgressWindow`, and the header comments need the same update, including the X-server caption test's comment. The font-fitting logic is untouched, so that test should still pass as it is. A useful extra check is that a freshly built window has an empty caption, and that clicking the cancel button still sets `CancelFlag`.